Several input-checking errors do not say which value was rejected. In the SH peak-profile computation, a non-finite `scale` only reports "scale must be finite", and a bad `input_depth` gives no value either. The spectral smoothing checks already append the offending number at full precision, but the helper that formats it is buried in the spectra internals, so other modules cannot easily reuse it. Every validation message should report the rejected value, formatted the same way everywhere, so users can find the bad input without a debugger. Smoothing results must stay exactly as they are.

Right now the Konno–Ohmachi smoother validates `b`, each `freqs[i]`, each `amplitude[i]` and each `centres[j]`. It appends the bad value through `number_text`, which is defined next to `real_dft` in the spectra implementation: an `ostringstream` set to precision 17. The same formatting goes into the "has no frequency of the spectrum within its window" error when `den` is not positive. `peak_profile`, by contrast, throws "scale must be finite" and "input_depth must be a finite value of at least 0 m" without saying what it actually got. That is the gap I want to close.

The cause is where the formatter lives. It is an internal of the spectra code, and its header is spectra-specific. Including it from the peak-profile module just to print a double would couple two unrelated parts. I considered that shortcut because it is what the current layout invites. I would rather move the formatter into its own small text header under site and give it a plainer name, since it is no longer tied to spectra. The 17-digit precision carries over, so that a value that fails a check prints distinguishably, including `nan` and `inf` as the stream writes them.

That means the definition and its `<sstream>` include leave the spectra implementation, and the declaration has to leave the spectra detail header as well; that header still needs a look. The smoothing file switches its include to the new header, and every `number_text` call there becomes the new name. Probably nothing else from spectra_detail is used in this file, so I can drop that include rather than keep both, but I will confirm it builds. Any other callers of `number_text` elsewhere in the project need the same treatment, and I should search for them. The peak-profile file picks up the new include and appends the value to its two messages.

While I am in `konno_ohmachi`, I also want to tidy the four binary searches. Each one repeats the long `static_cast<std::size_t>(std::lower_bound(...) - f.begin())` form, or its `std::upper_bound` twin. Two small lambdas capturing `f` make the intent readable: one for the first frequency at or above x, one for the first frequency above x. `lo` and `hi` then come from `fc / reach` and `fc * reach`. `m0` and `m1` come from `fc / near` and `fc * near`, clamped exactly as before, `m0` into [lo, hi] and `m1` into [m0, hi]. The lower_bound/upper_bound pairing must stay as it is. Swapping it would change whether a frequency sitting exactly on a window edge is included, and that would alter results.

Edge cases are mostly about formatting. Negative zero, very small denormals and non-finite values should all print through the same stream path as before, so the smoothing messages stay byte-identical. In `peak_profile` the scale check fires only for non-finite values, so its message will show `nan` or `inf`. The depth check applies only when `input` is `WITHIN`, and it can report a negative or non-finite depth.

For tests, I want the existing smoothing error-message tests to keep passing unchanged, which pins down the rename and the precision. New tests should check that a NaN or infinite `scale` and a negative `input_depth` produce messages ending with the value. On the numerical side, a smoothing case with centres whose reach or near bounds land exactly on a grid frequency should give the same output as before, guarding the lambda rewrite.